Several common Japanese family names get the wrong reading. Where MeCab's dictionary ranks a rarer reading first, a name such as 萩原健一 comes out with that rarer reading instead of ﾊｷﾞﾜﾗ. The split between family name and given name also goes wrong in some cases. For 長谷川端 the family name should be 長谷川, not 長谷. For names whose given name the name dictionary lacks, such as 前田專學 or 横手慎二, the family reading gets lost. The readings feed katakana fields, so users need the usual reading and a correct family part. Other text should be analysed as it is today.

Right now ReadingService builds a single MeCab tagger with `mecab_new2` over "-r /dev/null -d <dictionary>". The empty resource file means only the dictionary folder decides. Whatever reading MeCab ranks first is the reading we use. For personal names, `divide` scores each split point k in the order 2, 1, 3, 4, 5 against our own NameTable candidates. It ignores how MeCab segmented the text, so 長谷川端 can lose to the table's 長谷|川端. When no division is found, the code falls through to the whole-name lookup. A given name the table doesn't hold then leaves the family reading unrecovered, even when MeCab's first word is plainly a family name.

There are two causes: MeCab's cost ranking for some surnames, and our divider not trusting MeCab's segmentation. We already ship a list of common surname readings (readingsurnames.h, kCommonSurnameReadings, "word reading" per line), so I want MeCab itself to prefer those readings. Adding another override table on our side would only cover cases where we already split correctly. A MeCab user dictionary fixes the ranking at the source, and MeCab's segmentation benefits from it too. The user dictionary has to match the system dictionary's left/right context ids, and those differ between IPAdic-style builds. So I compile it at startup against the dictionary in use, and I never ship a prebuilt .dic. I take the context ids from how the tagger analyses 佐藤. If that isn't a normal node whose features mark it as 姓, I give up and keep the plain tagger.

Each entry must not disturb other text. If MeCab already analyses the word as one normal node with our reading, I skip it. If it's one node with another reading, the entry's cost is that node's wcost minus one, just enough to win. If MeCab doesn't hold it as a single word, I use a fixed cost of 6000. The CSV goes into a QTemporaryDir that lives in Impl as long as the tagger, and `mecab_dict_index` compiles it. That function writes progress to stdout and stderr, so I flush the streams, point fds 1 and 2 at /dev/null with dup/dup2, and restore them afterwards. I count it a success only when the result is 0 and the .dic is non-empty. Only then do I build a second tagger with "-u" and swap it in. Any failure keeps the original tagger, so readings degrade to today's behaviour rather than breaking. Argument building moves into a `newTagger` helper that uses `mecab_new` with an argv, so paths with spaces survive. This needs fcntl.h and unistd.h under BIKE_HAVE_MECAB.

In `divide`, a split at k gets a base of 2 points when k equals the end of MeCab's first word and that word is a family name. That is enough to tip 長谷川|端 over 長谷|川端 without overriding strong table evidence. In the reading path, when no division is found, MeCab's first word is a family name and it ends before the text does, I read it as the family part and the rest as the given part, and I return the family end. This runs before the whole-name lookup. I should check that this doesn't steal names the table holds whole. Probably such names rarely start with a separate MeCab surname node, but it needs a look.

Edge cases: the temporary directory may be invalid, in which case I simply skip the user dictionary. The surname list may end in a blank line, so I skip any line without exactly two fields. If every entry is already read correctly, the CSV is empty and no user dictionary is built.

Tests should pin down 萩原健一 → ﾊｷﾞﾜﾗｹﾝｲﾁ and 大谷 翔平 → ｵｵﾀﾆ ｼｮｳﾍｲ. For family readings: 長谷川端 → ﾊｾｶﾞﾜ, 前田專學 → ﾏｴﾀﾞ and 横手慎二 → ﾖｺﾃ. The existing cases, such as 株式会社浜松モータース, must still pass unchanged.